Several widget tests each carry their own copy of the same "render a widget into an image" snippet: make an image of the widget's size, fill it with a sentinel colour, render, return. The copies drift apart, for example in format, device pixel ratio and fill colour. I want one shared way to snapshot a widget in tests so pixel comparisons stay consistent and easy to write.

In this test a local lambda, render, builds an RGB32 QImage the size of the widget, fills it magenta so unpainted areas stand out, and calls QWidget::render. It then compares the top and bottom rows of two 200×120 widgets pixel by pixel. Other tests repeat the pattern. The sprite frame helper does the same with magenta. Another test uses ARGB32_Premultiplied with a device pixel ratio and a white fill. So a shared helper in the test support code needs an optional ratio and fill colour. The defaults should match the common case: ratio 1 and magenta. The default format should keep RGB32 so these comparisons behave exactly as before.

Here I include the new support header and replace the lambda with renderWidget(text) and renderWidget(plain), keeping the border-row comparison unchanged. The helper has to size the image at widget size times ratio and set the ratio on it. For the high-DPI caller it should probably use a premultiplied format whenever the ratio differs from 1. That still needs a check against that test's QCOMPARE of full images. Even if this file's comparisons still pass, that alone does not show the helper is equivalent for the default case.